When the main window opens, it ignores two saved preferences. It does not apply the colour theme the user picked last time, and the documents menu is not built at startup. The toolbar also does not use the font the user chose for it. The window should come up with the saved theme, a populated documents menu, and the saved toolbar captions and font, so the user's choices carry over between sessions.

Right now FormCreate reads the configuration with ConfigRead and then resets the steel defaults. It then restores the window geometry and, inside the second "Create error 3: " group, sets the toolbar button style from AppSettings.ToolbarCaptions and resizes the project manager dock. Nothing applies AppSettings.Theme, fills the documents menu, or sets a font on the toolbar. The theme and menu code now lives in the frame and menu sources, so FormCreate only needs to call into it.

Straight after ConfigRead, I'll add a guarded group that calls SetTheme with ThemeIndex(AppSettings.Theme) and then RebuildDocsMenu. It goes there so the theme is in place before the window is shown. I'm calling SetToolbarCaptions rather than keeping the inline setToolButtonStyle, so startup and the menu toggle share one path. The toolbar font comes from ToQFont(SheetFonts[6]), which means including Themes.h and StandardFonts.h. SetTheme appears to skip work when the index already equals currentTheme_, so I need to check that currentTheme_ starts at a value that makes the first call actually apply the theme. A test should start the window with a saved theme and captions setting and check that both are applied, that the documents menu has entries, and that the toolbar's font matches the stored font.